The publish detail screen decides for itself what asking for the first page of replies or gifts again means: it starts the list anew in one case and continues it in another, using a rule of its own. The other paged screens now leave this to the shared paged list. This screen should do the same, so that a tab left and chosen again, or a pull made meanwhile, behaves the same way as on every other list.

Today both loadMessageFromEvent and loadGift go through a local helper, nextPage. With no cursor and nothing in flight, it calls refresh() on the list, so an empty tab asks again and the rows start over. With no cursor while the first page is still out, it calls more() with no cursor, which counts as the same request. With a cursor, it simply calls more(). So the screen holds its own view of what a first page is. The conversation and membership-card screens instead call refresh() or more() on ZVPagedList directly and let apply() and fail() judge each reply. The conversation screen relies on the list to show a page that is read twice only once. Keeping a second rule here means the two can drift apart.

I'll delete nextPage and call replies_.more(context_) and gifts_.more(...) directly. For gifts, the cursor is still nullopt when queryGiftContext_ is null, and its description() otherwise. I'm counting on more() with no cursor now doing the right thing for a list whose first page has already arrived, so that is the first thing to confirm in ZVPagedList. The reply callbacks keep passing the same request into apply() and fail(). A test should check a few cases on each tab: choosing the tab twice while the first page is out gives one set of rows, choosing it again after the page came shows no duplicate rows, and paging onward with a cursor still appends.